When gradix6 does not write its first answer file, for example because the disk is full for a moment, the derivation window in Form10 can pick up an f' left in the work folder by an earlier run. It should show only answers written by this run. If this run gave none, it should show "Das Programm gradix6 hat keine Antwort geliefert." instead.

The current test covers a missing gradix6 and a gradix6 that exits without writing anything. In both cases the work folder is clean, so a stale answer could never appear. The reading side probably just takes whatever ab1.txt and ab2.txt hold once the program ends. So a leftover ab1.txt from an earlier run passes as this run's f', even when the program wrote only ab2.txt and ended with status 1. The exchange tests for the other callers now list each caller's answer files ("ab1.txt ab2.txt" for Form45) and check that every answer comes from the current run. That suggests the fix belongs in the shared exchange code rather than in Form10 alone. The likely approach is to clear the answer files before starting the program. Comparing modification times looks tempting, but I would avoid it because coarse timestamps make it unreliable.

In the Form10 test I put an old ab1.txt containing "cos(x)" in the folder before every case. That way the existing "fehlt" and "ohne Antwort" cases also show that the stale file is never displayed. I also add a case whose script writes only "6*x" to ab2.txt and exits 1. It should end the wait with the same no-answer message and not show cos(x).